In the vCard reader tests, two cases (QuotedPrintableAndCharacterSets and OddParametersKeepTheirProperty) each repeat the same loop that flattens a card's warnings into "line text" strings before comparing them. The duplication makes the tests noisier and invites drift if the formatting ever changes in one place but not the other. I want the warning formatting defined once, in the same way the tests already handle parameter formatting, so each test reads as a plain comparison of expected warnings. The expectations themselves must not change.

Right now both tests build a std::vector<std::string> by hand. They walk cards[0].warnings as vcard::Note and push back std::to_string(note.line) followed by a space and note.text. The code is identical in both places. The test file already has small helpers near the top, such as parametersOf, which turns a Property's parameters into a single string, and only, which finds a property by name. Warnings are the odd one out, with the same formatting inlined twice.

I'll add a free helper next to parametersOf that takes a const Card & and returns the vector of "line text" strings. Each test then gets its warnings from a single call. I take a Card rather than the whole cards vector so a future test can check warnings on a card other than the first. I keep the vector as the return type, not a joined string, because the existing expectations compare element by element against a std::vector<std::string> literal. Keeping that shape means the EXPECT_EQ lines stay exactly as they are and failure output still shows which warning differs.

The behaviour stays the same. The format is still the line number, one space, then the text, and the order still follows card.warnings. The local variable named warnings stays, so the later assertions read unchanged. Neither the reader nor any non-test code is touched. The check that this is right is simply that both tests still pass with their current expected lists, including the "9 TITLE: …" and "2 TEL: parameter …" entries.